The line reader reports that its byte limit was exceeded whenever a stream is exactly as long as the limit, even though nothing past the limit exists. An input that is exactly the maximum size must be accepted. Only input that actually goes beyond the limit should be flagged as exceeded.

Right now Fill() sets m_exceeded as soon as m_total reaches m_maxBytes and another refill is asked for. Each read is also capped at m_maxBytes - m_total. So the reader has consumed exactly the bound and never learns whether the stream has more. A stream of exactly m_maxBytes bytes and a longer one end up in the same state. Both get reported as exceeded, and Exceeded() gives a false positive for the exact-size case.

To tell the two apart, I let Fill() read up to one byte past the bound, capping the read at m_maxBytes + 1 - m_total. If m_total then goes over m_maxBytes, I set m_exceeded and drop the buffer by zeroing m_len. Then no byte beyond the limit is handed to the caller, not even bytes read in the same chunk. Doing a separate one-byte probe read would work too, but folding it into the normal read is simpler. Once m_total is past the bound, further Fill() calls return false straight away. An empty read at exactly the bound just returns false without flagging anything. The arithmetic uses uint64_t, so m_maxBytes + 1 could only wrap if the limit is at the type's maximum. That is probably not a realistic setting, but worth a glance.

Tests should cover three cases. A stream of exactly the limit is read completely with Exceeded() false. A stream one byte longer sets Exceeded(). And in that case, none of the bytes in the final over-limit read, not even those still within the limit, reach the caller.